On a narrow main window, a long contributor name in the status bar pushes the other status items, such as the version, out of sight. The name should instead be cut at its end with an ellipsis, with the whole name in its tooltip, so every part stays visible. A wide window still shows it all.

Today CriarBarraStatus builds L_Contribuinte as a plain QLabel. A plain label asks for the width of its whole text, so a long company name, like a cooperative's full legal name, claims the room in dxStatusBar1 and shoves RzVersionInfoStatus1 off the right edge when the window is narrow. Changing the text where it is set would mean measuring and eliding it again on every resize. A label type that ignores its preferred width and elides itself while painting fixes this in one place. TRotuloCortado in the data-controls unit does exactly that, so here I only include U_ControlesDados.h and construct that type instead of QLabel. The object name and the rest of the bar stay as they are.

The test should run at two widths. At the narrow one, the drawn text ends in "…", is a prefix of the full text, and still starts with "Contribuinte: ". The tooltip must equal the whole text. At the wide one, nothing is cut. At both widths, CB_Skin, L_DescUsuario, L_Contribuinte and the version label should all be visible, in order, and inside the bar.